Showing the Joker digit counters has to search the chart's children for a bar series by its object name, "Series3". That is a brittle, string-keyed lookup, and it fails silently if the name or the structure changes. The caller that sets up the chart should hold the series directly and draw the digits on it.

Right now setUpJokerChart builds the green bar series on Chart2 and returns nothing. showJokerDigits then takes the chart and calls findChild with the name "Series3" to get the series back. It gives up early when that lookup comes back null or the series has no bar sets. The chart's owner already runs the setup, so the name search is a detour. It also ties drawing to an object name that nothing checks at compile time. This fits the wider cleanup going on, where controls are bound by the window instead of being looked up by name.

I'll have setUpJokerChart return the series it creates. showJokerDigits will take that QBarSeries pointer instead of the chart. The null and empty-bar-set guard stays, so a missing series is still tolerated. The owner has to store the pointer and pass it in. Because removeAllSeries deletes the old series, the stored pointer has to be refreshed after every setup, or it will dangle. A test should set up the chart, call showJokerDigits with the returned series, and check that the ten counters and the axis title appear on it.